When the application runs against a database server instead of a local SQLite file, some statements fail. Booleans bound as parameters are refused, because the schema stores truth values as numbers. A statement the server cannot prepare still goes on to execute. Refusals also pass silently, with no diagnostic. Server-backed use should behave like the file-backed one, and failures should be visible.

Today prepareAndExec sends parameterless statements on a server straight through exec. Everything else goes through prepare, bindValue for each parameter, then exec. The result of prepare is ignored, so a statement the server refused to prepare is still executed. On a server that means an EXECUTE naming a prepared statement that was never created, and the error that comes back hides the real cause. Parameters are also bound as they come. A QVariant holding a bool reaches the server as a boolean, and the server will not compare that with the integer columns the schema uses, as SQLite does, for truth values. I will chain the steps through one done flag. Binding and exec then only happen if prepare succeeded. On a server, a bool is converted to its int value at bind time. SQLite keeps getting the value unchanged. Converting here, rather than at every call site, covers all callers at once.

Since a server refusal is otherwise silent, I will log it on lcDatabase at debug level. The log gives the rewritten SQL, simplified, and the last error text, but only when isServer() is true, so file use stays quiet. This pairs with other server work: rewrites for unary plus, CROSS JOIN with ON, and IS with a text literal, plus skipping PRAGMAs on a server. A test should bind a bool against an integer column on a server and get matching rows. It should also check that a statement which fails to prepare returns false without running.